The bridge port tests contain two near-identical cases. In the first, the board refuses a frame with a NAK. In the second, the board restarts and sends READY. Both check that the same frame goes out a second time. They differ only in the packet the board sends and in how many hellos are expected, yet each repeats the whole setup. I want one data-driven test that covers both ways the board can ask for the frame again. Both scenarios should keep their exact checks: frame resent, same content, the right number of hellos, link still up.

Today aRefusedPacketIsSentAgain and aRestartedBoardGetsTheStateAgain each build a FakeBoard and a Bridge, run the handshake, show a frame and wait for one BP_FRAME. Then one sends BP_NAK with BP_ERR_CRC, and the other sends BP_READY with BP_PROTOCOL_VERSION. After that, both wait for a second frame. The NAK case checks that the resent frame equals the first. The restart case instead checks that two BP_HELLOs went out and that the link is Up. The sibling protocol tests are also being folded into data tables, so this file should follow the same pattern.

I will write a theBoardAsksForTheFrameAgain_data table with a type column and a hellos column. The NAK row expects one hello, and the READY row expects two, because a restarted board is greeted again. The payload follows the type: BP_ERR_CRC for NAK, BP_PROTOCOL_VERSION for READY. Both rows can reuse the seq of the last packet. The NAK has to name the refused seq, and I expect READY does not depend on it, though I should confirm how the port reads it. Merging the cases also makes each scenario check more than it did before. The restart row now compares lastFrame against the shown frame. The NAK row now confirms that no extra hello is sent and that the link stays Up. One detail: the restart case used frame(9) and the NAK case used frame(7). I will use frame(7) for both, since the value does not matter.

The private slots declarations must change to match the new data/test pair. There is a small risk in this merge. If the port answers a NAK by re-handshaking, the hellos column will catch it. If the port answers a restart without resending the frame, the second-frame wait will time out. Both rows should pin down frame count, frame content, hello count and link state.